When a dialog is open, for example the file dialog behind Save or Open, or an alert, a keyboard shortcut can still start the Find, Save or Open action. The toolkit sends that shortcut to the main-window widget under the mouse, so the second action runs inside the first one's dialog. A shortcut should do nothing while another action's dialog is up. It should work again once that dialog is closed.

Today on_click_or_shortcut runs the handler on an FL_SHORTCUT event, or on a release of the left mouse button. FLTK delivers a shortcut to the widget under the pointer even while a modal window is showing. So pressing the key for Save while the Open file dialog is up starts a second action nested inside the first. Greying out each button around every dialog would mean touching every action and restoring state on every exit path. It is simpler to refuse in the one place all these actions share: if Fl::modal() returns a window, the callback returns without calling the handler. A left click cannot normally reach the main window while a modal window is up, so checking before the event test costs nothing. The comment above the function should say why the check is there.

While I am in this file I can also drop includes it probably no longer needs, stdint.h and comdet.h, but I should confirm that by building. I will also reword the comment on dispatch_main_window so it reads as one sentence. The test should open a modal dialog, send the shortcut for another action, and check that its handler does not run. Then it should close the dialog and check that the same shortcut works again.